Estimating the quality of an opened JPEG hangs for ever if the path names a FIFO or other non-regular file, because the read blocks. It can also miss files whose names aren't plain UTF-8, since the path isn't handled the way the rest of the app opens pictures. The estimate should only read regular files, find them under any name, and never block.

Right now estimateJpegQualityOfFile opens the path with std::ifstream and reads up to 1 << 20 bytes, taking whatever gcount reports. Nothing checks what kind of file it is. If a FIFO sits where the picture was, the open or read waits for a writer that never comes, and the UI thread stalls. The callers also hand over fileName.toStdString(), which is not the native encoding. I want this to follow the same path as the open in OpenPicture, which now uses NativeFileName. I'll use nativefile::OpenRegular on the unescaped name, which is meant to refuse non-regular files, and treat a negative fd as "no estimate", as the failed-stream case does now.

With a raw fd I have to loop on ::read myself. I retry on EINTR, stop on zero or any other error, and keep the bytes already read. I close the fd before parsing and trim head to the count read. The callers must pass NativeFileName(fileName), and it still needs checking that UnescapeName inverts that encoding. Tests should cover three cases. A FIFO path must return an empty SourceQuality straight away. A short file must give the same estimate as estimateJpegQuality on its bytes. A name that isn't plain UTF-8 must still be read.